The PDF bench program compares renderings through libvips inside its own process, but it never brings up the image engine that libvips depends on before doing so. This makes its comparisons unreliable or failing. The bench should initialise image support itself before running any mode.

The bench's main goes straight into argument handling. In the --generate case it calls generate and returns, and the other modes go on to the comparison routines, such as keepTextAgainstEbook. The file already pulls in ImageTestSupport from the image tests, and the comparisons go through libvips directly in this process. Nothing in main starts the image engine first, so libvips is probably used before it is set up. That would explain failures or odd results. I want ImageEngine::start() to be the very first thing in main, so every mode gets it, including --generate. Putting it per-routine would scatter the call and could miss a path.

This needs the ImageEngine header included. I still need to check whether start() is idempotent, in case PDFEngine or the rewriter also starts it. A useful check is that the bench, run against a fresh folder, finishes its image comparisons without libvips initialisation errors.